When I reorder models on the display order page of the layer panel, nothing happens in the 3D view. The rows move in the panel, but the view keeps drawing the models in the order they were opened. The view's order should follow the panel, so that dragging a model to the top actually changes what gets drawn on top. There should also be a test that drives this through a real main window, not just the panel on its own.

The order tree in VisibilityWidget handles drops and emits displayOrderUpdated. The existing tests only check that signal and the panel's own order. Nothing in MainWindow listens for it, so GLWidget's displayOrder never changes after models are opened. I'll connect the signal in the MainWindow constructor, next to the dataCloseRequest connection, to a new public slot. The slot reads the visibility widget's displayOrder and passes it to m_glWidget->setDisplayOrder. Pulling the whole order from the panel on each update seems simpler than sending individual moves, since the panel already holds the authoritative sequence.

The test needs a full MainWindow with several models. TestCloseData already hand-rolls this: it registers a model, then adds the panel row and the view entry if the window didn't. I'll move that into a PanelFixture::openInWindow helper and use it from both tests. The test shows the layer dock and switches the panel to the display order page, then waits for exposure so visualItemRect gives real geometry. It checks that A, B, C start in order, then drops the current top row onto the third row through the DragAccess trick the drop test already uses. Afterwards the view must read C, A, B.

One snag is that showing the layer dock inside a test window means the dock is still visible at teardown. The QMainWindow base destructor closes it, and visibilityChanged then reaches updateLayerToolVisibility after MainWindow's own part is already gone. So the destructor has to disconnect m_layerDock from this first.